Planning a shell file operation into jobs happens inside one entry point. That entry point reads the request's function code and picks copy/move, rename or delete planning on its own. The callers cannot choose the planner. They also cannot reach the per-operation planners, because these sit in an anonymous namespace. This blocks the move toward a table of operations, where each operation carries its own behaviour and a per-request session holds the operation it runs. The goal is that each operation's planning can be reached and chosen by the caller, and behaviour for every function code stays the same.

Today PlanJobs splits pFrom, clears the jobs and calls PlanAny. PlanAny splits pTo and switches on wFunc: FO_COPY and FO_MOVE go to PlanCopyOrMove, FO_RENAME to PlanRename, FO_DELETE to PlanDelete, and anything else returns false. The three planners and PlanAny all live in the anonymous namespace, and each has a different signature. PlanRename takes no flags, and PlanDelete takes no destination list. So nothing outside this file can name a planner or store one against an operation. The switch is the only place the mapping exists, and the upcoming Session that holds an Operation pointer needs that mapping to be data.

I'll give all three planners one shape: flags, from, to, jobs. A Planner function-pointer type in the header names that shape. PlanRename gets an unnamed flags parameter, and PlanDelete gets an unnamed destination list it never reads. I'll move the closing of the anonymous namespace up, so it ends after the helpers like AddPair and the planners become external. PlanAny goes away. PlanJobs takes the planner as its first argument and passes it the request's flags, the split sources and the split destinations. I chose a plain function pointer over std::function or a virtual interface because the planners are stateless free functions, and a pointer fits cleanly into a static table of operations. Keeping the wFunc switch and only exporting the planners would leave two sources of truth.

The edge cases should come out as before. An empty source list still fails before any planner runs. A planner's false result still clears the jobs. Delete now gets pTo split even though it ignores it. The unknown-function case no longer returns false inside PlanJobs. The caller has to handle it, probably through a null operation, which the Session comment already allows for. I need to update every current PlanJobs caller and check that whatever replaces the switch covers copy, move, rename and delete.

Tests should call PlanJobs with each planner and check the same job lists as before. They should cover copy into a folder versus a new name, paired FOF_MULTIDESTFILES, rename with a bare name, and wildcard rejection in a rename destination. They should also check that delete ignores pTo, and that an empty pFrom or a planner failure leaves no jobs.